The Python region stages hand the reference between processes only as a list of candidate codes. Any process that reads comparison files must then rebuild and re-key that list. The reference's counted index should cross to another process whole and be rebuilt there exactly. Bytes that are not such an index should be rejected with a clear error.

Right now reference_candidates turns the counted ReferenceKmers into a flat list of candidate codes. candidate_hits then takes those codes plus k and looks them up through its own table. The index that ReferenceKmers already holds, either Narrow or Wide behind a variant, has no form that can leave the process. I want a packed() that visits the variant and returns the active index's words, and a static unpack() that rebuilds it. unpack() has to choose the same width that count() would have chosen. It reads words[1] as the base count and takes Narrow when that count is at most Narrow::kMaxBases, otherwise Wide. Positions, and so the slot marks, are the same in either width, so the choice only has to agree with count().

If there are fewer than two words, the input goes to Wide::unpack, which has to reject it by itself. Any failure comes back as nullopt, and the binding turns that into a ValueError. Tests should cover two things. A round trip through packed() and unpack() should give the same file_hits and unmarked_candidates results for both widths, including a reference right at the Narrow limit. Truncated or junk words should fail to unpack and not crash.